The test TheWaitAfterACloseCountsDuringACopyAndNamesIt leaves its shared folder under Z:\dev\shm behind whenever it fails or stops part-way. A later run that happens to get the same process id then fails to create that folder. The test should recover from a leftover folder and clean up after itself on every exit path.

The test builds a folder path from "folianto-test-" plus GetCurrentProcessId and asserts that CreateDirectoryW succeeds. It calls testing::RemoveTree only as its last statement. Any failed ASSERT, or a crash, returns before that line, so the folder stays. Process ids get reused, so a later run can collide with the leftover, and CreateDirectoryW then fails because the directory already exists. One failure turns into a false failure in an unrelated later run.

I want two things. First, remove any leftover tree before creating the folder. Second, tie cleanup to scope with a small local struct whose destructor calls RemoveTree, and drop the trailing call. An early return from an ASSERT still runs destructors, so cleanup happens either way. The test's folder object probably already cleans itself up this way but lives elsewhere, not on Z:. I can't easily pin cleanup down in a test. The main check is that the test still passes when a stale folder with the same name exists beforehand.